Opening a scene file or an image whose name points at something other than an ordinary file can hang the program. A named pipe with no writer blocks forever, and /dev/zero is read endlessly. Such names should simply yield nothing, as missing files do, and the test suite should cover both cases.

Today readWholeFile opens any name with an ifstream and reads it in 64 KiB chunks until the stream ends. loadImageFile likewise opens the stream and reads all its bytes. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the reader either never returns or grows its buffer without bound. The existing checks for empty or unopenable names do not catch either case. I will first ask std::filesystem::is_regular_file, using the error_code overload so a bad name does not throw. The scene reader then returns an empty string, which adds nothing to the scene, and the image loader returns cannotOpen. I check the file type rather than capping the read size because a cap would not stop a FIFO from blocking on open. The image check goes after the screen-lock early return, so notPossible keeps its precedence.

In this scene test file I include sys/stat.h for mkfifo, create a pipe in the temporary directory, and read both it and /dev/zero. Afterwards the settings must still equal the defaults and atomCount must still be zero. The image test expects cannotOpen for /dev/zero. These tests assume a POSIX system.